The UTF-8/UTF-16 text conversion helpers live inside the Win32 shell, under shell/win32/wide_text.h, as to_wide and to_utf8. Any Windows code outside the shell that needs to hand strings to wide-character APIs either has to reach into the shell or write its own converter. I want one conversion facility for the whole project, in the shared base layer under a windows namespace, with names that say which direction they convert. Every shell caller, including the single-instance test and its helper program, should use it. Behaviour should not change.

Today the shell's Win32 code converts strings with to_wide and to_utf8, taken from shell/win32/wide_text.h. The web view host is the heaviest user. It widens scripts for ExecuteScript and AddScriptToExecuteOnDocumentCreated, the resource filter patterns, the navigation address and replies posted back to the page. It narrows the source and message of web messages, the URI checked in NavigationStarting and the request URI passed to answer_resource. The window, the command window, the WebView2 runtime lookup, the environment loader, the page resources, the local file scope and the single-instance test all include the same header.

The problem is where the helper lives, not how it works. Converting between UTF-8 and UTF-16 is a general Windows need and has nothing to do with the shell. Keeping it under shell/win32 means any future Windows code in base or elsewhere must depend on the shell or copy the conversion. The names to_wide and to_utf8 also don't say which encoding sits on the wide side. wide_from_utf8 and utf8_from_wide name both ends. Putting them in a pictavo::windows namespace under base/windows/wide_text.h makes it clear they are platform utilities.

I could leave forwarding aliases in the old shell header to keep this small. I'd rather move every caller at once and retire the old names. Two spellings of the same conversion would linger and confuse readers. The callers are few, so a clean switch is cheap. Inside pictavo::shell::win32 the call reads windows::wide_from_utf8, because windows resolves through the enclosing pictavo namespace. The single-instance helper program only has a using-directive for pictavo::shell::win32, so it has to write pictavo::windows:: in full.

In the web view host the include moves up ahead of the shell headers, and each conversion call is renamed. A few calls become long enough that the formatter rewraps them. These are the AddWebResourceRequestedFilter call, the AddScriptToExecuteOnDocumentCreated call with its callback lambda, the CreateWindowExW call in the window, the first make_error call in the environment loader, and the first start check in the single-instance test. Nothing about what they pass changes. The weak-pointer checks, the cancellation of navigations to non-page addresses, and the fallback to navigate() when adding the script fails all stay exactly as they are.

The edge cases are whatever the shell helper already handled: empty strings, non-BMP characters, non-ASCII text such as the "\xC3\xBC" argument, and embedded separators such as the space in "two words", both of which the single-instance test sends. The base version must give byte-for-byte the same results. In particular, a CoTaskText view that is empty or null must still come back as an empty std::string, because on_message and is_page_address depend on that. I still need to check that the new implementation matches the old one on invalid input, for example a lone surrogate from the page. Whether it replaces bad input or fails should stay the same as before. The build files also need updating so the shell links against the base target that now owns the helper. The old header and source should be deleted once nothing includes them.

The existing single-instance test already exercises the round trip through a child process, with Unicode arguments and folder paths. It should keep passing unchanged apart from the renamed calls. The base layer should get its own tests for the pair, which should pin down empty input, ASCII, multi-byte UTF-8, surrogate pairs, and round-trip identity, so the shared helper is checked where it now lives rather than only indirectly through the shell.